When a player's system game ends, its protocol does not always end with it. After Stop, the system-game dialog still shows the protocol ticked. A game that ends by itself (a limit, STOP, an error, a failed start, including one put off to the next betting) leaves its protocol file open, and it stays open until Stop. A protocol belongs to a running game. It should close whenever the game ends, and the dialog should show it unticked.

Today `dia_output_stop` returns at once when the player has no entry in `system_outputs`. Even when there is one, it closes the file and schedules the output object for deletion but never touches the player's protocol flag in `m_players`, which is what the system-game dialog reads. That explains why the box stays ticked after Stop. Separately, both end paths in `system_status_to_main_thread` (the message-box one and the error one) call only `dia_system_stop`. The comment above `stop_all_system_games` even admits that a game that stopped itself leaves its protocol open, so only the global stop cleans it up.

I'll make `dia_output_stop` clear the flag with `set_system_output_active(player, false)` for any valid player, before the check for an open output. That way the dialog is correct even when no file was ever opened. Then I'll add `end_system_game`, which stops the protocol and then the game, and use it in both self-ending paths. I prefer a separate helper over folding the protocol stop into `dia_system_stop`. `stop_all_system_games` already does protocol first and then game explicitly, and keeping `dia_system_stop` about the game alone probably avoids surprises in its other callers. The declaration goes into the header, and the outdated comment gets trimmed.

A test should cover Stop, reaching a limit, and a deferred start that fails. In each case, afterwards there is no game, no output and no flag, and a freshly opened dialog has both checkboxes unticked. The protocol file should hold only the header and the game's coups, so a further coup adds nothing to it.